Tables cannot yet show sampling errors. A user who asks for the standard error of a cell's estimate gets no usable heading for that leaf and no explanation under the table. I want error leaves to carry their own heading. When a table actually shows an error, a note should explain the errors, so readers know how the figures were computed.

Right now `slotA` builds a leaf's heading from its kind. A statistic gets "name of label". Otherwise the variable path is used. Nothing handles an error leaf. `noteLines` emits the not-counted reasons, the statistic notes when rows were kept, and the diagnostics. None of that says anything about errors. The error machinery itself goes into a separate source file. That file has the cache keyed by what a cell asks, a computation done once per statement for all its error cells, the cell and formula builders, `errorHeading` and `errorNote`. In this file I only need to hook it in. `slotA` checks `l.error` first, before the statistic branch, so an error leaf never falls through to the statistic or variable heading.

For the note I track an `errorsShown` flag on the Runner. `body` resets it at the start of each table next to `unstated` and `failures`, so a note from one table can't leak into the next. `errorCell` presumably sets it when a cell really displays an error. `noteLines` then appends `errorNote()` only if the flag is set and `plan.question` is false, because question mode shows formulas, not values. Tests should cover three cases: a table with error cells gets the note once, a following table without error cells gets none, and question mode gets none.